The per-line wing runs in the continuum code always send a line's values through a fixed-size scratch buffer before adding them to the cross-section. That extra pass is only needed where the line's share has to be clamped at zero. For a coarse-wing line's points within Split, it is wasted work. There is also no run for the coarse nodes beyond Split that subtracts the plinth without clamping, even though the cross-section clamps its own sum there anyway. Coarse-wing lines should be added straight into sigma with the plinth (and, near the core, the polynomial) removed. Lines summed point by point should keep their results.

Today `add_wing_run` handles two cases, `WingPart::Wing` and `WingPart::Near`, and both go through the same path. The run from lo to hi is split into blocks of 256. Each block's slice of an aligned buffer is zeroed, `add_run` writes the line's values f(d) into it, and then a simd loop adds the result into sigma. For Wing that loop adds max(0, f − plinth). For Near it recomputes d from x, nu and shift and adds (f − plinth) − (Q0 + Q2 d² + Q4 d⁴). `add_point_run` uses Near for coarse lines and Wing for lines summed straight with a positive plinth.

The buffer is only necessary for the clamp. max(0, f − plinth) has to see the line's own value on its own, before it is mixed with whatever other lines have already put into sigma. Near never clamps, so it pays for the zeroing, the extra write, and the read back for nothing. It also needs a distinct, unclamped way to handle a coarse-wing line's nodes beyond Split. Out there f(d) − plinth is only a rounding away from zero near the plinth's distance, and the cross-section clamps its own total. So a per-line clamp on those nodes adds cost and nothing else.

My plan is to give the current clamped behaviour its own name, `Clamped`, keeping its blocked buffer loop exactly as it is. `add_point_run` will call Clamped for straight-summed lines with a plinth, so their results do not change. Wing then means subtracting the plinth without clamping. Near keeps its polynomial. Both of them call `add_run` directly on sigma over lo..hi, then run a simd loop over the same indices that subtracts plinth, or plinth plus the polynomial. I could have kept the buffer for all three modes and only changed the arithmetic, but that keeps the cost I want to remove. The opposite move, dropping the buffer for Clamped too, would clamp the wrong quantity. So the split has to follow whether a clamp happens.

The arithmetic changes slightly for Near. The old code formed (f − plinth) − poly and added it once. The new code adds f first and then subtracts plinth + poly, which rounds differently. The results will agree only to within rounding, not bit for bit. The new loops index sigma and x absolutely from lo to hi rather than from a block offset, so the `__restrict` pointers become the base pointers. When lo > hi both loops do nothing, which assumes `add_run` also does nothing for an empty range; I still need to check that. The local copies of plinth, nu, shift and the Q coefficients stay at the top so the loops still vectorise.

Outside this function, the caller that handles a coarse-wing line's nodes beyond Split probably needs to switch to the new unclamped Wing. I have to find out what it uses now and make sure no caller still passes Wing expecting the old clamped meaning. Any other code that names the enum values needs the same review.

Tests should check four things. Clamped gives the same output as the old Wing for runs longer than 256 points and for runs that are not a whole number of blocks. Near gives the old values to within a tight relative tolerance. The new Wing adds exactly f − plinth, including small negative values around the plinth distance, and does not clamp them. And in each mode, values already in sigma from other lines are kept, not overwritten.